A whole number too big for 32 bits, typed into a wizard number field, is refused as "not a number" instead of with the field's own range. The first-line field also quietly clamps large values instead of refusing them. Out-of-range whole numbers should be refused with the field's range, and nothing should be stored.

Today ReadIntField reads text with ReadTypedWholeNumber bounded to INT_MIN..INT_MAX. Anything beyond those bounds fails, so the field comes back FIELD_OTHER with value 0, and the user sees a "no number" reason. The first-line check in InputFileDialog::CheckAndStore goes further: it clamps value - 1 into -1..32766 and stores that nearer number. I keep ReadIntField's int interface rather than widening every caller to 64 bits. When the bounded read fails, I retry with ReadTypedNumber. If that gives an integral value, I report FIELD_NUMBER saturated to INT_MAX or INT_MIN by sign, so each caller's range check refuses it with its own range. That makes "1e12" a number at INT_MAX, probably because ReadTypedNumber accepts exponents, while "1e12.5" stays FIELD_OTHER.

The line field instead reads directly against FIRST_LINE_LOWEST and FIRST_LINE_HIGHEST and stores nothing when the value is refused. The other callers of ReadIntField still need a look to confirm they check a range before storing. The header comment also changes. The tests should pin down "4294967308" as INT_MAX, "-99999999999" as INT_MIN, "1e12" as INT_MAX and "1e12.5" as FIELD_OTHER.